The MQTT gateway gives Home Assistant nothing to find on its own, so every tag must be configured in it by hand. Add a `--homeassistant [PREFIX]` option to `run` that publishes Home Assistant's MQTT discovery. Like `--site` and the `--mqtt-...` options, it is refused when the run has no `--mqtt URL`.

In CheckRunArguments, a run without an MQTT URL has its MQTT settings compared field by field with a default MqttSettings named unset. If any differ, it gets a usage error saying that --site and the --mqtt-... options need --mqtt URL. MqttSettings is gaining a homeAssistant string, where empty means no discovery. If this check ignores that field, --homeassistant would be accepted silently on a run without a broker and do nothing. So I add mqtt.homeAssistant != unset.homeAssistant to the same condition and name --homeassistant in the message. A separate check is not needed, because the field fits the existing default comparison.

Bare --homeassistant takes kHomeAssistantPrefix as its default, so the string is non-empty either way and the comparison still catches it. That is probably the case, but how CLI11 fills a zero-argument option is worth confirming in a test. Tests should check that run with --homeassistant and no --mqtt fails with the new message, both with and without a PREFIX, and that it passes when --mqtt is given.